The index headers and sources for the compound (.cdx), multiple (.mdx) and single-order (.ntx, .ndx) formats do not follow the project's formatting rules. Access specifiers sit flush with the `class` keyword instead of being indented. Some declarations, such as the `DefineTag` overrides, are wrapped earlier than the line-length limit needs. Some short function bodies are spread over several lines, and one long expression runs past the limit. The code should be reformatted to match the project's style so that running the formatter produces no churn and later diffs show only real changes. Behaviour must not change at all.

In this header the three classes, `GSobjCDXTag`, `GSobjSortCDX` and `GSobjCDXFile`, put `public:` and `private:` at column zero. The `DefineTag` override breaks its parameters after `keyExpr`, even though `forExpr` fits on the first line within the column limit. The sibling headers for NTX, NDX and MDX have the same patterns, including `protected:` flush left. In the NDX source, `EncodeKey` is a one-statement body spread over three lines, and the `SetText` call in `ReadNode` has a `std::string` construction that overflows the limit. The project's formatter configuration probably asks for a two-space indent on access modifiers, short functions on one line, and packing arguments up to the limit. I want to check the configuration before relying on that.

I'm making this a purely mechanical pass across all four index formats at once, rather than fixing only the file I happen to be editing. They share the `GSobjIndexTag` interface and look alike, so reformatting them together keeps them consistent and avoids a later round of whitespace-only edits mixed into real work. I also avoid hand-tuning wraps that the formatter would only undo. Every edit is whitespace or line breaks. No tokens, signatures, default values, comments or access levels change. `kUnplaced` stays public, and the helper methods stay private.

There are no behavioural edge cases, because the token stream is identical. What needs care is that I don't accidentally move a member across an access boundary, and that comments stay attached to the declarations they describe. The check is that the project still builds unchanged and the existing index tests still pass. Beyond that, running the formatter in check mode over these files should report nothing, which is what guards against drift.